Saving a file that has more than one name (hard links) fails with the "further names" fault whenever the file lies in a folder where other users may make files, even when the kernel's fs.protected_hardlinks is on. With it on, another user cannot have made such a name for a file they could not write themselves, so the refusal is needless and blocks ordinary saves. Such a file should be refused only where that setting is off or cannot be read, and written in place otherwise. The documentation of the rules and of the fault should say this accurately.

Today Replacement::furtherNamesRefused refuses a file of more than one name when the folder is another user's (neither ours nor root's) or when writableByOthers holds for it. It never asks hardLinksProtected(), even though the header already declares it and says it is asked only for a file or a link of several names in a folder others may make names in. So with the kernel's protection on, we still refuse a case the kernel already rules out. The fix is to keep the folder test as it is and AND it with !hardLinksProtected(). I'm not bending writableByOthers or the folder test itself, because those mean "others may make files here" for the other callers too. The refusal is specifically about whether such a name could have been made, and that is the kernel setting's job.

Edge cases follow the existing helper. An unreadable or non-numeric setting reads as false, so we still refuse there, as before. The setting is read anew at each call, but a name made while it was 0 survives turning it on, and we can't tell. I'll add that to the comment rather than pretend otherwise. While I'm in the header I'll tighten the description of who may make a further name under protection: the owner; someone who may read and write the file where it is an ordinary file, not set-user-ID, and not set-group-ID plus executable; or a process with CAP_FOWNER, as root's. I'll also extend the writableByOthers comment to list this as a third test that differs on purpose.

The fault comments for Fault::FurtherNames and WriteFault::FurtherNames, and the furtherNamesRefused declaration, need the same condition. For tests, setHardLinkSettingForTests lets a test point the setting at a file. It should pin down refusal when the value is 0 and writing in place when it is 1, for every writer. It should also add a place with two hard-link names in an ACL-shared folder, expecting refusal only where protection is off.